Turning packed RGB pixels into a JPEG is written out by hand in several places. The scaler does it at the end of its work, and two test/benchmark helpers that build sample JPEGs each repeat the same turbojpeg init/compress/free/destroy sequence and include turbojpeg directly. We want one shared way to encode RGB to JPEG, with quality and chroma subsampling chosen by the caller and a clear failure result. That way the handle and buffer cleanup lives in a single place instead of three copies.

Today scaleJpeg ends with its own compression block. It opens a compressor with tjInitCompress and returns false if that fails. It calls tjCompress2 on either the decoded or the shrunk buffer with TJSAMP_420 and the caller's quality, then copies the result into out on success, frees the buffer and destroys the handle. The test helper plainJpeg and the benchmark's noiseJpeg repeat the same sequence with different settings (420 at 85, 444 at 95). They skip the null-handle check and ignore the return code. I'll lift the block into an inline encodeRgb in the jpegscale namespace, next to shrinkRgb. It takes the pixel pointer, width, height, quality, subsampling and an output vector, and returns bool. Subsampling has to be a parameter because the benchmark wants 444. Putting it in the existing header avoids a new file, and the callers can include common/JpegScale.h in place of turbojpeg.h.

Behaviour stays the same: out is only assigned when compression succeeds, tjFree still runs on both paths, and a null handle gives false before anything is allocated. scaleJpeg just returns the helper's result. The two helpers will still ignore the result, as they already ignore tjCompress2's. A test should check that encodeRgb output decodes back to the given width and height for both subsampling modes, and that scaleJpeg still produces a JPEG no wider than maxWidth.